The run only builds and works on POSIX. Several of its steps still call POSIX facilities or bake in POSIX conventions outside the platform layer. These include the read-only check on a database before backing it up, the modification-time save and restore in the intent record, and the prepending of folders to BIBINPUTS with a ':' separator. Because of this, a Windows port cannot be added by writing one more platform implementation. We want every such operation behind the platform interface, so that a Windows build can supply its own version while POSIX behaviour stays exactly as it is today.

Today copybib checks `access(entry.c_str(), W_OK)` to spot a database the user has made read-only. The intent record code reads and sets last-write times through std::filesystem directly. The driver builds BIBINPUTS by hand as ".:" plus the output folder, then ':' and the old value. None of these map onto Windows: there is no `access`, the list separator is ';', and the file-time epoch and units differ. So the POSIX file gets `writable`, `prepend_to_search_path`, and `write_time`/`set_write_time`, which move there unchanged from the intent record file, and their declarations go into platform.h. I keep the times as an opaque int64 count at the native resolution rather than converting to seconds, because the record only stores a time and gives it back. Converting would lose precision.

`prepend_to_search_path` takes a list of folders and joins each with a trailing ':', then appends the old value or nothing. An unset variable therefore still ends in an empty entry, which TeX reads as its default path. I'm also adding `on_path`, which searches PATH as posix_spawnp does. An empty PATH entry counts as ".", and the file must be regular and executable. Its callers still need a look.

The recovery test currently shifts the time back by nanoseconds through fs directly. It should instead go through `write_time`/`set_write_time` and subtract a sub-second count that is meaningful in either system's units. It then asserts that the restored time matches exactly, which pins down that a restore keeping only whole seconds would fail. `<stdlib.h>` is needed for getenv and setenv.